The message service test that checks GenMessageTypeID expects the very first id in the program to be 1. That only holds if no other code in the test binary has taken a type id first, so the test breaks whenever test order or binary contents change. The counting behaviour should be checked in a way that holds regardless of order. The "fresh program starts at one" guarantee should still be checked for real.

Right now CountsUpFromOne calls GenMessageTypeID three times and expects 1, 2 and 3. The comment claims nothing took an id before. That holds only while this test happens to run first and no static message type registers itself earlier in the same process. Once other tests or linked code touch the counter, the first value can be anything, and the test fails for reasons unrelated to the counter. So I split the two concerns. In-process, I read whatever the first id is, require it to be at least 1, and check that the next two follow by exactly one.

For the start-at-one property I need a process where the counter is untouched. A gtest death test gives that. With the "threadsafe" style the statement runs in a freshly started copy of the program, not a fork that inherits the parent's counter. That is why the style is set explicitly. The child prints the first two ids to stderr and exits 0, and the test matches "ids 1 2" with ExitedWithCode(0). The Death suffix in the suite name keeps gtest's usual early ordering for it. I need cstdio and cstdlib for fprintf and exit.